After deleting selected rows from the destination list (and likewise the track and waypoint lists), the list is refilled and the keyboard position is lost. The arrow keys should then carry on from the row that followed the deleted ones, or from the last row. That row should be current but not selected, as if the rows had been deleted one at a time.

Today bgDestTable_DeleteClick checks SelectedRowCount, deletes the selected destinations from destStorage and calls FillDestList. The refill rebuilds the model, so the view's current index is probably reset, and the next Down key starts from the top instead of near the deleted rows. To fix this I take the selected rows as an ascending vector before deleting, through SelectedRows on the selection model, and use that vector both as the emptiness test and to place the cursor after the refill. The placing goes into a shared helper, because the track and waypoint pages need the same behaviour. The helper computes the last deleted row plus one, minus the number deleted, and clamps that to the last row. It does nothing when the list is empty, and it sets the index with NoUpdate so nothing becomes selected.

The test deletes rows 1 and 2 out of the five rows a to e with the Delete key. It then checks that row 1 ("d") is current, that nothing is selected, and that pressing Down selects exactly row 2. Deleting the last rows, or every row, falls under the clamping and the empty-list guard, and the track page test covers those cases.